In the social feed, a tap anywhere on a post's card, including its caption, shows the post's pictures or plays its video. Readers expect the words to lead to the post itself, as the author row already does. A post of text alone should open its page from its text, its date or its author's name. Separately, on wide screens the cards in a row are centred vertically against one another, so a short card floats beside a tall one. Cards in a row should start on one top line, however tall each one is.

Right now the feed's grid lines up the cards of a row by their centres. The existing column test checks exactly that: every cell in the first row has a centre within one pixel of the first cell's. So when captions differ in length, the shorter cards sit lower than the taller ones and the row's top edge is ragged. I want the test to require equal tops instead, and I want a test with real differences in height to pin it down. Four Instagram posts, two with a short caption and two with a long one, in a window wide enough for four columns, should do it. I'll assert that the fourth cell is taller than the first, so the test cannot pass trivially with equal heights, and that every cell's y matches the first cell's. The row alignment probably lives in the feed's flow layout or in how its metrics place cells, and that needs a look.

The tap handling is the other half. Today `choosingPosts` clicks the album's `captionView()` and expects a gallery, so the caption is treated as part of the media. I'll move that to `imageView()`, which is the picture: a tap there shows the pictures or plays the video. A tap on the caption should push the post's page onto the navigation stack, as the author row already does. After returning from the author-row page, I'll click the caption and check that the stack is two deep again and that no second gallery was presented.

I could have made the whole card body open the page and kept only the image for media. I'm keeping the change narrow instead: the caption, the date and the user label all behave like the author row, and only the image shows media. `didSelectItemAt` still drives the video post in the test, so selection on the cell as a whole keeps its media behaviour for now. I'll leave it alone unless the cell's own click routing requires otherwise.

Text-only posts are the edge case that matters most. With no picture the image view is hidden, so if taps reach only the image such a post could not be opened at all. The new data-driven test covers three rows: text, date and name. Each one loads a single Facebook post of plain text, asserts `imageView()->isHidden()`, checks that the tapped widget has a non-empty rect so the click really lands on something, and expects a `PlaceholderScreen` with the post's permalink as its parameter.

The post whose address is not a web address needs care too. The existing test clicked the caption and expected the still picture in a gallery. Under the new rules a caption tap tries to open the page, and an address that is not a web address must not be opened, so the navigation stack should stay at one controller. The gallery check then moves to a click on `imageView()`, and no player should be made.

Beyond the test file, the cell probably needs to route mouse clicks on its caption, date and user labels to the open-page path and clicks on its image to the media path. The layout needs to align tops. The comment on the column test also changes from "centred" to "on one top line", so it does not mislead.